The viewer window misbehaves in three ways. The status bar's three panels have fixed widths, so the window will not shrink below their total, and the first panel is resized by hand on every window resize. A one-page document has no vertical scroll bar, so a zoomed page taller than the page area cannot be moved with the mouse. Zooming in can still produce very large page bitmaps that use a lot of memory. I want the window to shrink freely while the right-hand panels keep their widths. One-page documents need a usable scroll bar, and zoom must stay within memory limits that tests can lower.

Today BuildStatusBar creates three QLabels, gives each a fixed width and adds them to the status bar one by one. FormResize then resets the fixed width of StatusPanel[0] to the window width minus kPanel1Width and kPanel2Width, but never below 50. Fixed widths add up to a hard minimum, so the status bar, and with it the main window, will not go narrower than the panels. I could make panel 0 stretch and drop the fixed widths, but QStatusBar's layout would still honour each label's minimum size. Instead I'll put the three labels in a small container widget that places them itself in resizeEvent. Panels 1 and 2 keep their given widths, and panel 0 gets whatever is left, clamped at 0. The container reports the sum of the widths as its sizeHint and a minimum width of 0, so a narrow window cuts the panels off on the right instead of holding the window open. StatusPanel[] keeps pointing at the same labels, so every setText caller works unchanged, and the manual width fix in FormResize goes away.

The page scroll bar exists only when PageCount >= 2, because it pages through the document. A single page zoomed past the area has nothing to drag. I'll add a second vertical QScrollBar, a child of ScrollBox1, that is shown only for one-page documents. It has no focus, so keys still reach the window, and its valueChanged handler moves Image1 to -value. The hard part is keeping it in step with everything else that moves or resizes Image1. That includes rendering, FormResize, rotation and WheelOverPage. So I'll add one SyncBoxScrollBar that places the bar at the area's right edge and raises it. It sets the range to Image1's height minus the area's height, clamped at 0, makes the page step the area height, and sets the value from -Image1->y(). It does this under a QSignalBlocker so that syncing does not feed back into a move. It returns early while the bar is hidden, so multi-page documents pay nothing. CloseDocument hides the bar.

The same fit-DPI expression is written out in Open, RenderCurrentPage and both branches of FormResize. I'll fold it into ControlDpi so the bitmap limits only have to be passed in one place.

On memory, kMaxPixels is 100 million, and a page exists as four copies on its way to the screen: the engine surface, the BMP stream, the QImage and the pixmap. I'll lower kMaxPixels to 25 million. MaxDpi, FitDpi and ZoomedSize will take their limits from a per-window BitmapLimits value instead of the constants, so tests can lower them and keep renders fast. MaxDpi keeps one pixel spare on a side and pads the page by a point in the pixel bound, because the renderer rounds the page size up. The fit-width height clamp in FormResize uses BitmapLimits.maxSide as well.

There are edge cases. Panel 0 can reach zero width. The scroll range must never go negative when the page is shorter than the area. Open turns the bar on before anything has synced it, so I need to check that the first render or resize after opening positions it.

The tests should pin down three things. After repeated Zoom In, Zoom To, resizing and paging, the picture and the control stay within maxSide and maxPixels under small limits, and at fit width DisplayDpi equals MaxDpi. In fit page, the image height matches the page area as the tool bar, status bar and menu bar are toggled, and at fit width the image stays left of the page scroll bar. For a one-page document, dragging the box bar moves the page and wheel scrolling updates the bar.